Loading a large result freezes the query page until every row has been read, so the window cannot repaint or respond meanwhile. Rows should keep arriving in small slices between events, with the page usable while they come in. Anything that needs the whole result, such as an export or the editability check, should still get it. Separately, the server/database/user/password bundle is defined several times across the page, its dialogs and the schema windows. There should be one shared definition that every place uses, so the connection is handed around as a single value.

Today the page reads a result through BusquedaRecordsetado in one go. The structure check, the record-editing object and the editability decision all happen at the end of that single pass. For a large result the event loop starves the whole time. I want to split this into three steps. FetchRows does one turn of the fetch and returns true once it is over. A tmrFetch timer drives it between events and stops when it reports completion. FinishLoad does what needs the whole result, so it runs exactly once at the end however the rows came in. Some callers cannot wait for the timer, for example a path that needs the full grid right now. For those, FinishFetch reads the rest synchronously with the hourglass. The idle check in CheckEditable can now run against a grid that is already set up. It should only re-apply the locked columns and types when they differ, because setting them moves the current cell to the header.

The connection values struct currently lives under querypage, while schema keeps its own copy that the frmTables, frmIndexes and frmTableProperties windows inherit. The page dialogs carry loose strings. I'm moving the struct to core and making each window hold a Connection member instead of inheriting it. Composition reads more clearly than multiple inheritance from a plain data bundle. Every use of the inherited SRV, BBDD, uID and PWD fields has to be rewritten, and the dialog factories have to fill the new member. That includes the compare dialog's Current, which replaces its separate setters. I also drop the Controller() accessor. Whoever used it, probably tests, still needs a look and must move to the narrower accessors. I'm splitting createControls into createConnectionPanel and createResultArea so the new timer has an obvious home.

Tests should pin down several things. A large result must end up complete in the grid after the timer finishes. FinishLoad must run once. A forced FinishFetch must leave the same state as the timed path. The idle check must keep the user's current cell when nothing about editability has changed.